The plug-in scan benchmark only reports wall time. The scan reads bundles on several threads, but the two bare walks it is compared against run on one thread. So a good wall-time ratio can hide a scan that burns far more processor time than the walks do. That is exactly what needs watching while the number of helper threads is being tuned down. I want the benchmark to show, for each of the three measurements, the processor time spent across all threads next to the wall time. The ratios and the pass/fail result should stay as they are.

Today `BestSeconds` runs a callable `kRounds` times, times each round with `steady_clock`, and returns only the smallest wall time. `main` measures two calls to `BareWalk` (with and without parsing) and `ScanAll` this way. It prints the three times in milliseconds and the scan's ratio to each walk, the second against a target of at most 1.30. It exits 0 only when the scan returns `kBundles` rows and its best time is under 0.5 seconds. The header comment says nothing about threads, which matters because the comparison quietly pits a multi-threaded scan against single-threaded walks.

The scan spreads bundle reads over helper threads, and the helper cap in the scanner is going from 7 to 3. Wall time alone cannot say whether fewer helpers cost throughput or only saved wasted processor work, since the walks pay for everything on one core. I need the processor cost of each run too. For the bare walks it should sit close to the wall time; for the scan it can run above it.

I'll read the process's accumulated user plus system time through `getrusage(RUSAGE_SELF)`, which counts every thread of the process. That is what I want, since the helpers' work is the point. A per-thread clock would only see the calling thread and miss the helpers. `std::clock` would probably also give process time on this platform, but `getrusage` states the meaning directly and splits user from system time, and I add both. A small `ProcessorSeconds` helper converts the two `timeval`s to seconds. I take one reading before the wall clock starts. The second reading is taken only when a round beats the best wall time so far, so the extra call adds nothing to the measured interval.

`BestSeconds` will return a pair: the best wall time and the processor time of that same round. I deliberately don't take the minimum processor time on its own, because that could pair numbers from different rounds and make the two columns disagree. The pair starts at 1e9 and 0, as the old scalar started at 1e9. Since every real round beats that, the zero never survives. `main` unpacks the pairs with structured bindings, which needs `<utility>` along with `<sys/resource.h>`. The printout becomes a small table with wall and processor columns, with fixed widths so they line up. The ratios stay wall over wall, and the exit condition is untouched. I'll update the header comment to say the walks run on one thread, the scan on a few, and that the scan's processor time is printed beside its wall time.

To check the result, both bare walks should report processor time roughly equal to wall time. If they don't, the measurement is wrong. The scan's processor figure should come out at least near its wall time, and usually above it, when helpers run. The row count and the 0.5-second bound should still decide the exit code exactly as before. I also want to confirm that the microsecond resolution of `timeval` is fine at the millisecond scale printed.